An attribute whose text child has been removed should have no children until it is given a new value. Today, asking for its children silently makes a fresh empty text child, and HasChildNodes always reports true for attributes. DOM callers see a child that was just taken out come back as an empty one. A later value should give it a child again.

Right now Unlink clears an attribute's value when its text child leaves. AttrText treats "no first child" as "not made yet" and builds a text node from the attribute's value. So after removal, the next read recreates an empty child. The store cannot tell "never asked" apart from "taken out". I want to record the second case: a set of childless attributes, filled in Unlink when the parent is a kAttribute. AttrText then returns kNone for those. A flag inside Node would grow every node for a rare case. A side set, checked only when it is non-empty, costs almost nothing.

The mark has to go away when it no longer holds. SetText on the attribute erases it, so a new value makes a child again. Free erases it too, so a reused slot does not inherit it. A clone or import of a childless attribute should carry the mark, which is the Copier's job. HasChildNodes in the node layer must ask Childless for attributes and not always answer true. The test should pin these down: after removal there are zero children and HasChildNodes is false. After SetValue there is a fresh child with the new value, and the element's attribute list shows it.